At startup the app reads the whole bundled translation catalogue from the resource bundle, even when English is the chosen language. English needs nothing from that catalogue, so for most users this is wasted work and memory on every launch. The catalogue should only be read when a language other than English first needs it: at startup if such a language is saved in preferences, or later when the user switches to one. Supplying a catalogue directly as text, which tests rely on, should keep working as it does now.

Right now initI18n opens the ":/assets/i18n.json" resource, reads it all into a QByteArray, and passes it to initI18nFromText. That function stores the bytes in I18nState::catalogue, records the preferences, works out the saved language code (falling back to "en"), and calls setCurrentLangCode. selectCatalogue then returns early for "en" and only parses the catalogue for other codes. So the text is read unconditionally, even though English never touches it.

I want the read deferred until selectCatalogue actually parses something. I'll add a flag to I18nState saying the catalogue still has to come from the bundled asset, plus a small accessor that checks the flag, reads the file once, clears the flag, and returns the stored bytes. selectCatalogue calls that accessor rather than using s.catalogue directly. The shared setup from initI18nFromText moves into a helper in an anonymous namespace, so both entry points use it: initI18nFromText stores the given text and clears the flag, and initI18n clears the catalogue and sets the flag. Keeping the read in a single accessor is better than putting file I/O into setLang or setCurrentLangCode, since every parse goes through selectCatalogue anyway.

Edge cases: if the resource fails to open, the flag is still cleared, so later switches do not retry. The catalogue stays empty, and parseLanguage presumably yields nothing, leaving English, as an empty read does today. The "en" path must never trigger the read. Calling initI18nFromText after initI18n has to reset the flag, or the asset would overwrite the supplied text. A test should check that initI18nFromText followed by selecting a language uses the supplied text, not the asset, and that a later reinitialisation with initI18n picks the asset up again lazily.